A strategy can queue a request whose text fields are not valid UTF-8, such as an instrument ID or an order comment. The gateway cannot parse such a frame. Every request should instead be refused at once with a clear error naming the bad field, before anything is queued. This should cover requests built by the SDK and requests built by the caller.

Today `BaseStrategy::put_request` serializes the message with `protos::client_msg::serialize` and puts the frame straight on the queue. Nothing looks at the text inside. Whatever bytes a string field holds go out, and the gateway fails to parse the result. Every request goes through `put_request`, including the ones a caller builds, so that is the single place to check. Checking in each request builder would miss the caller-built messages.

I serialize first and hand the payload, without the frame header, to `internal::check_text_fields` along with the message descriptor. I skip `protos::kFrameHeaderSize` bytes to drop the header. Checking the encoded bytes means one walk over the fields with the descriptor, and nested or repeated fields get covered too. The header documents that the check throws std::invalid_argument "<field> is not valid UTF-8 text", with paths like "orders[1].comments". Tests should pin down that exact message and path, and that the queue stays empty after a rejected request.